Several rough edges in `Vondrel u` and `d` need fixing. Swapping the arguments (`u DIR PKG`) produces a confusing failure instead of saying the order is wrong. "Nothing to update." is printed even when writing `--output-package` then fails. A dry run always exits as a success, even when the real run would report failures. The closing lines say "1 entries" and "1 bytes", print the package name raw in the dry-run line, and never mention the space that `--compact` would reclaim. Users also want to update from files named one by one, as archivers allow, without storing paths that leave the working folder.

Today `run()` opens the code page, the unpack folder and the package before anything else. When someone types `u tree game.pkg`, it tries to treat a folder as the package and fails with a message about that. I want to catch the swap first. `arguments_swapped` in the pack command does this check for `a` (the first argument names a folder, the second names a package file and not a folder). I'll reuse it and print an error of the same shape, ending in `Vondrel u PKG DIR`, then return `kStatusUnusable`. Sharing the helper keeps `a` and `u` from drifting apart.

The nothing-changes branch prints "Nothing to update." and only then calls `write(false)` to produce OUT. If OUT exists without `-f`, the user sees a success line followed by an error. Moving the print after a successful write means a failing run only says why it failed. The dry-run branch returns whatever `tell_dry_run` returned, and that was always `kStatusDone`. So unreadable files, which `plan_update` turns into `kStatusSomeFailed`, vanished from the exit status. I'll make `tell_dry_run` return void and return `status` from `run()`, so a dry run ends the way the real run would, apart from writing.

The wording fixes are small but touch two places. A new `entries_word` helper picks "entry" or "entries". The dry-run line uses it for the deletion count. The final line uses it for the entry count and picks "byte" or "bytes" for the package size. The dry-run line printed `request_.package` raw. The "Updated" line already escapes through `api::ShownName` because names can hold control bytes, so the dry-run line should do the same. For unused space, the writer's summary now carries `unused_bytes`. When it is not zero I'll append a parenthetical such as "N bytes unused; --compact reclaims them", with the singular form for 1. When it is zero, nothing is added.

For files named one by one, I'll decide the mode by whether the DIR argument names an ordinary file, using `api::names_ordinary_file`. In that mode every following argument is a file or folder rather than a pattern. So I build a list from the source argument plus the patterns, clear `files.patterns`, set the folder to ".", and call `stage_named_files` instead of `stage_folder_files`. Each name is stored under its path from the working folder. That makes a path outside it meaningless as an entry name, so I refuse it before staging and nothing changes.

`leaves_working_folder` treats these as outside: an empty path, a leading slash or backslash, a drive prefix (a colon as the second character), and any component exactly equal to "..". It splits on both separators, so `a\..\b` is caught, and names like `..x` are not refused. The refusal shows the name through `ShownName`. I still need to check what `stage_named_files` reports on failure. In this branch `error` stays default-constructed, so any per-file problems have to reach the report or `staged` some other way.

The help text for `u` should mention the file form. Tests should pin down several things. The swapped-argument message and its status 2. No "Nothing to update." before an existing-OUT failure. Refusal of `../x.txt` and of an absolute path. The dry-run exit status when a file is unreadable. The closing line's unused-bytes suffix, computed from the package layout, so it matches exactly what the writer counts. It is also worth confirming that singular forms appear for counts of 1.